Conversion scripts can use cjson, but requiring "cjson.safe" fails with "module 'cjson.safe' is not available to the conversion script", even though the real lua-cjson 2.1.0 ships it. Scripts written against lua-cjson expect it to be there. It lets them decode or encode without raising, getting nil and a message back instead. We want scripts to be able to require cjson.safe and get the same results, error messages and settings behaviour as the installed lua-cjson's cjson.safe. The existing comparison tests should cover it alongside cjson, so any difference from the reference shows up.

The sandbox's require is currently requireOpened. It returns only what is already in package.loaded and errors for anything else. The sandbox preloads cjson as a global. I want cjson.safe without making it a global, because lua-cjson itself does not set one. So require should look it up in a short list of required-only libraries and open it with luaL_requiref on first use, with the glob flag off. Preloading it eagerly would also work, but it would put the module in package.loaded for every script whether or not the script uses it. The lazy path keeps the "nothing is searched for" rule, since only names in that fixed list can be opened. LuaJson needs an openSafe entry point next to open.

The comparison test file runs each chunk twice: once against the installed library and once against ours. Its run helper only registers cjson, through luaL_requiref with glob set. I will pass both openers as a pair and register cjson.safe the same way with glob off, then pop both module values. Because run uses luaL_openlibs, the standard require then finds cjson.safe in package.loaded for the oracle and for ours alike. The installed header does not declare luaopen_cjson_safe, although the library exports it, so I declare it myself inside the extern "C" block.

The tests should pin down several things. cjson.safe's decode and encode failures should come back as nil plus the same message the oracle gives, not as a raised error. Normal results should match cjson's. cjson.safe should not appear as a global. Probably also worth a look is whether settings changed through cjson.safe affect cjson in the oracle, so ours can match that. The sandbox side needs its own check: requiring cjson.safe should work, and an unknown name should still give the existing error.